Quorrel's main program starts the window with only dialogs, the tray and the shell. The window therefore cannot save or read its settings, fetch documents, tell the time, draw random choices or reach the registry, so the keepalive, hosts and settings features have nothing to work with in a real run. The running program should get all of these real services. It should also appear in the user's language when a translation exists, with Qt's own dialog buttons in the same language, and the desktop should match the window to its menu entry and icon.

Today main builds QtDialogs, QtTray and DesktopShell, wraps them in a Services value and hands that to frmmain. Services is now growing settings, inet, clock, random and registry pointers, and they all default to nullptr. Left as it is, main would start a window whose keepalive attempts, host choice and settings save reach through null pointers. The test rig already fills every field: a QtSettingsStore and FileRegistry under its temporary home, a real CurlInet, a FixedClock and a ScriptedRandom. The program needs the production counterparts wired in the same way.

I construct QtSettingsStore, CurlInet, SystemClock, ClockSeededRandom and a FileRegistry at FileRegistry::defaultFileName(), and pass them in with designated initializers. The test rig points the registry at an explicit path, but for the program I let the class pick its standard location rather than deriving one in main. All of them are locals that live until the window's event loop ends, the same as the existing services. The settings store gets no argument here, unlike in the rig, so it uses its default location.

For language, I load a "quorrel" translation from the :/i18n resource folder and Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, both for the current QLocale. I install each one only if it loads, so a missing translation just leaves the texts as written. The translators must outlive the event loop, so they stay as locals in main. setDesktopFileName needs the real desktop entry id; whether org.example.Quorrel matches the installed .desktop file still needs a look. Tests for the window go through the rig, and the new save-on-close tests already cover the settings path. main itself is mostly checked by starting the program.